Without a wait window, the schema stage does not handle a failed script the way the window does. Callers have to build a full engine view themselves. A front end with no window should get the same saved failed-script file, and should be told about progress and errors through simple hooks.

Today `EngineSchemaStage` takes a caller-built `SchemaEngineView` plus a `reportError` function. In `Run` it copies that view and replaces only `scriptApplied`. That leaves the failed-script report and progress to whatever view the caller supplies, so a windowless front end probably saves nothing unless it rebuilds the window's logic. I want the stage to build its own view. Its `saveFailedScript` will insert the error header, name the file with `FailedScriptFileName(Now(), entry)`, save the lines, and then notify an optional callback. Progress goes to an optional hook, and stage errors go to another. Every hook is nullable, so each call is guarded.

The result mapping stays the same. An exception gives kScriptFailed if `engine_.scriptFailed` is set, otherwise kStageError. A clean run gives kScriptFailed or kDone the same way. I'm also dropping the `CheckConnection` call before reading the FTP password; whether the connection is still ensured somewhere else needs a look. I'm removing `final` as well, which probably allows test doubles.

Every caller has to switch to the new `Callbacks` constructor, including the preview test. A test should pin down that `scriptSaved` gets the saved file name and the message.